In the Qt backend, a box control that has a fill colour is stacked below the other controls, the same as an unfilled box. Anything lying under it shows through instead of being hidden. A box with a fill should cover what is beneath it, the way a solid rectangle is expected to on the form. An outline-only box should stay in the background.

In RefreshControl, the first time a widget is stacked (guarded by the "velmoraStacked" property), I lower it. Then I raise it again unless it is an Image, Panel or Box. So every box ends up at the bottom regardless of its fill. That is right for a frame drawn around other controls. It is wrong for a box whose FillColor is set, which should act like an opaque shape over what it overlaps.

I will keep the one-time stacking logic and only widen the raise condition. A box counts as filled when w.GetLong(n, Prop::FillColor) is non-negative and the FillColor string is not empty, so both an empty value and a negative one mean "no fill". Because stacking happens only once, a fill added later will probably not restack the widget. That still needs a look. A test should check that a filled box hides a control beneath it, while an unfilled box stays below the controls it encloses.